Every test fixture in the test suite repeats the same setup by hand. Each one makes its own temporary folder under /tmp with its own name pattern, and each keeps it when a test fails and deletes it otherwise. Each one builds the path to the tool binary and runs it, and each has its own copy of the few lines that read a whole file into a string. The copies are starting to drift apart. I want these fixtures, the cedevice one included, to share a single implementation of those helpers, so that changing how temp folders or tool runs work means changing one place.

Right now CedeviceTest derives from plain ::testing::Test. Its SetUp calls mkdtemp on "/tmp/selfextract-cedevice-XXXXXX", stores the result in dir_, then builds root_ under it, initialises the device and copies probe.exe to child.exe. TearDown removes dir_ only when the test has not failed, so a failed run leaves its folder behind for inspection. Cedevice() puts BinDir() + "/cedevice" in front of the arguments and calls RunProcess. Journal() and ProbeLog() each open an ifstream and read it through a stringstream. The install, verify and sfxpack fixtures contain near-identical copies of all of this, each with its own mkdtemp prefix. The install header even has its own inline FileText.

The cause is plain duplication, and the fix is to move it into one support header, temp_folder.h. It provides a TempFolderTest base that owns dir_ and the create and conditional-remove logic. It also holds RunTool(name, args, env), which resolves the tool under the bin directory and runs it, and it takes over FileText from the install header. I considered a free helper that returns a temp path, and leaving each fixture's TearDown in place. But the keep-on-failure rule depends on HasFailure(), which belongs in a fixture, so a base class is the natural owner. Each derived fixture then only chains TempFolderTest::SetUp() before its own work.

In this file, SetUp calls the base SetUp first and keeps its device preparation. TearDown goes away, and dir_ moves out of the member list so that only root_ stays. One edge case: gtest's ASSERT inside a helper called from SetUp only returns from that helper. If the base SetUp fails to make the folder, the derived SetUp would go on to use an empty dir_. That probably needs a HasFatalFailure() check in the derived SetUp, or acceptance that the first Cedevice call then fails loudly. The current code does not have this shape, since the ASSERT sits inside SetUp itself and returns from it, so the base ought to report failure just as visibly. Cedevice() becomes a one-line RunTool("cedevice", std::move(args)). Journal() and ProbeLog() call FileText. One small change follows: FileText opens the file in binary mode, while the old readers here did not. On POSIX that makes no difference.

The temp folder prefix will no longer be specific to each fixture, because the base chooses it. That only matters to someone digging through /tmp after a failure. RunProcess stays reachable through the new header as far as the sfxpack file's using-declaration needs. I should still confirm that temp_folder.h includes run_process.h and provides ProcessResult and BinDir, since the install fixture keeps calling BinDir() for sweeper.exe.

The other fixtures change the same way: InstallTest, VerifyExtractTest and SfxpackTest all derive from TempFolderTest. They drop their dir_ members, use RunTool for sfxpack and cedevice, and swap their Read bodies for FileText. The install header loses its own FileText, because the shared one would otherwise be defined twice. While I am in these files I am also rewrapping long lines to a narrower column. That is formatting only.

No test's behaviour should change, so the existing suites are the check. Device init, journal parsing, the probe log text such as "reboot returned 0\n", and the usage error messages should all pass exactly as before. I also want a forced failure to leave its folder in place, and a passing run to leave nothing behind under /tmp.